Several behaviours of the palette selection and of frame-file deletion are unpinned. Nothing checks the order in which colours with equal counts come out when other counts lie between them. Nothing checks how the near-colour thinning threshold grows, or whether a colour exactly at the threshold is dropped. For deletion, nothing checks the caption and modality of the failure boxes, or that a prefix with capital letters is deleted under its exact formatted names. Each of these should be pinned by tests so that the output stays identical to the host's and a refactor cannot change it unnoticed.

PaletteSelection takes the count table, the output list and its length. It sorts the counts in place, most frequent first, and fills the list with colour indices in that order. The existing EqualCountsAreNeverSwapped test only covers the case where every count is equal, and then the list stays the identity. That case says nothing about what happens when equal counts are mixed with others. The sort is a shell sort with gaps running from n/2 down to 1, and a long-gap swap can carry a colour past another colour with the same count. A stable sort would never do that, so someone might "fix" the sort to be stable without noticing that the output changes.

I want to pin that order with small inputs I can work through by hand. For counts {1, 2, 2, 0}, the gap-2 pass moves colour 2 ahead of colour 1, giving {2, 1, 0, 3}. For six colours {3, 5, 5, 5, 0, 5}, the gap-3 pass moves colour 3 ahead of colours 1 and 2, giving {3, 1, 2, 5, 0, 4}. I also check that the counts array ends up sorted in place, {5, 5, 5, 5, 3, 0}, because callers probably rely on that. I am deliberately not switching to a stable sort. The point is to match the host's palette choice exactly, and an order that differs on ties would change which colours survive.

The second palette test covers the thinning. Near colours are removed only from positions 128 to 255, as the existing test shows. The threshold starts at 2 and doubles, and a colour is removed only when its nearest more frequent colour is strictly closer than the threshold. To see that, I need 259 used colours. I place 251 lattice colours with x up to 22, kept at least 8 apart, and four anchors at x = 30 in the top 128. Then, at positions 130, 140, 150 and 151, I add colours that are 6, 4, 3 and 3 from their anchors. At t = 2 nothing goes. At t = 4, position 150 goes, and then the colour that slid into 150 goes too, which shows the scan re-examines the same slot after a removal. At t = 8, position 130 goes, and then selection stops before the distance-4 colour, now at 139, is examined. The expected list is the original order with those three entries erased. Choosing the distances 6, 4 and 3 separates "strictly below" from "at or below" and shows the early stop.

In the delete test, the two failure paths currently check only the box text, and only the first also checks the caption. I will assert the caption "Flic" and the mb::TaskModal flags on both, which matches what the export failure tests already require of their boxes.

I will also add a case with the prefix "Cap". It writes a three-frame series, answers Yes, and expects no failure box, so only one box appears. It then checks that none of the FrameFileName(prefix, n) files still exist. This guards against any case-folding of the name between formatting and deletion.

Alongside these, the command-line flic path needs to reject ranges shorter than three frames, empty or reversed ones included, because BuildFli returns 0 for an empty range. It should also reject oversized canvases. The FLI raw-copy threshold gets its own test. Both are separate from this file but belong to the same tightening.